Typing a note key in standby or editing mode only sounds the note at the next update, so there is a noticeable lag between the keypress and hearing it. The note should sound as the key is typed. The update should still write it, and it must not start the note twice or change how the note's envelope steps.

Today `Editor::Update` sets the preview's waveforms and detune from the current instrument and maps Y/Z for the US layout inline. `NoteEntry` then restarts the preview and calls `TriggerNote`. Everything happens only when the update runs, which causes the delay. I'll add `SoundNoteAhead`, callable when a character arrives. It only acts in standby or editing mode, outside text entry, with the cursor in a note column (`cursorColumn % 2 == 1`), and only for a real note key. Because it must match the update exactly, I'm pulling the waveform/detune setup into `PreviewInstrument` and the Y/Z swap into `LayoutCharacter`, so both paths share one copy rather than duplicating logic that could drift.

The update still reads the key and writes the cell. In `NoteEntry` it asks `player.TakeAheadStart(c, key)`. If the note was sounded ahead, it skips the `Restart` and `TriggerNote` and returns. Otherwise it clears `tickedAhead` so its own preview tick isn't dropped. Starts that nothing takes get forgotten at the end of the update. Tests should pin down that an ahead-sounded key starts exactly once, that the envelope steps the same as the normal path, that the US Y/Z mapping applies, and that no ahead start happens while playing or in a non-note column.